The service server runs all listening, accepting, reading and writing on a single event-loop thread. Every answer, even a simple lookup served from memory, is handed to the worker pool and then posted back to that loop. On a multi-core machine the whole network side is therefore held to one core. A busy server cannot use the hardware it has, and every fast lookup pays for two thread hops. I want connections served in parallel across the machine's cores. Quick lookups should be answered without the detour. A slow proxy fetch must still never block connection handling.

Right now `Listener` owns an `io_context` built with a concurrency hint of 1. `Serve` calls `loop_.run()` on the calling thread only. Every accepted socket comes from `async_accept` on the plain `loop_`, so all of its handlers share that one thread. Its step-by-step ordering holds only because nothing else runs. In `Connection::Answer`, every request goes to `context_.workers` and the result is posted back through the socket's executor. The network side is therefore capped at one core, and a lookup that takes microseconds still goes through the worker pool and back.

To scale, I run the same `io_context` on several threads. Making several separate loops, each with its own acceptor or round-robin hand-off, would mean more machinery than I need. I'll start one helper thread per extra core, with `hardware_concurrency` floored at 2 because it may report 0. I'll join the helpers after the calling thread's own `run()` returns. The hint of 1 has to go, since it tells Asio it may assume a single thread. Once handlers can run concurrently, each connection needs its own ordering guarantee. I'll pass `make_strand(loop_)` to `async_accept` so the socket it produces is bound to a fresh strand. The connection's reads, writes, timers and the answer posted back via `socket_.get_executor()` then stay serialized. I'll have to check that the per-connection timers are created from the socket's executor and not from the bare loop. If they aren't, they would escape the strand. `retry_` and the accept chain stay on the loop itself. Only one accept is ever outstanding, so they don't race with each other.

The other half is in the router and the connection. I'll add a static `RequestRouter::MayTakeLong` that is true only for the proxy. `Connection::Answer` then sends lookups directly from the strand and posts only proxy fetches to the workers. This assumes `ListStore` reads are safe from several loop threads at once, which I still need to confirm. The header comments describing "one event-loop thread" and "answers computed on workers" need rewording.

Tests should cover two things. Many concurrent clients must get correct, uninterleaved responses on keep-alive connections. A slow proxy request must not delay a lookup on another connection. Shutdown should also be checked, so that closing the acceptor and stopping the loop lets every helper thread return and be joined.